The test that checks a connection failure is raised when the error log cannot be written covers only one case: a folder sitting where the log file should be. The ordinary case, an install directory without write permission, is never checked. Both cases should be covered. The permission case must not fail when the tests run as root.

Today unwritableLogIsRaised makes a folder named kLog so the log file cannot be created. It also removes conf/libsqlite3.so so that Connect fails and has to write its cause to the log. The comment above the test says why it was done this way: root ignores permissions, so a folder with the log's name was the only blocker that worked for every user. That leaves the more common real-world failure, a read-only install directory, untested.

I'll make the test data-driven with a readOnlyFolder column and two rows. The folder row stays as it is and still runs for root. The read-only row drops the install root's permissions to ReadOwner | ExeOwner, so the log cannot be created there. It skips when geteuid() is 0, which needs unistd.h. Both rows should still expect a raised error that reports the unwritable log, and the connection should stay unopened. The fixture's cleanup probably needs a look, since it may have to restore write permission before it can delete the tree.